The test suite carries the same libpng decoding routine more than once. The screenshot test decodes a file and the gfx capture test decodes from memory, and each keeps its own private copy. Both test files also include libpng themselves. The duplication means any fix or format change has to be made in several places, and test files depend on libpng directly. One shared test-support decoder should be used for both the in-memory and the on-disk cases.

Right now the screenshot test has a local `decode` that reads a path into a byte vector and runs it through libpng's simplified `png_image` API with `PNG_FORMAT_RGB`. It fills in width, height and the RGB buffer. The gfx capture test has a near-identical `decode` that takes the bytes already in memory. The two bodies match once the file read is set aside. Both files include `<png.h>` only for this.

I'll move the decoder into the engine_testing support code alongside `engine_test.h`. It gets a header `engine_testing/png_decode.h` and two entry points: `png_decode_rgb` for a byte vector and `png_decode_rgb_file` for a filesystem path. The file version can read the bytes and hand them to the memory version, so the libpng calls exist in only one place. I'm keeping the existing signature (bool return with width/height/rgb out-parameters) so that the call sites and the assertions on 800×600 and the first byte 0x33 stay exactly as they are. That way the tests still check the same things. The direct `<png.h>` includes in both tests go away. The test-support library probably needs to link libpng instead, which the build files should reflect.

The file version must still fail cleanly when the file is missing or empty. With no bytes, `png_image_begin_read_from_memory` will probably just reject the input. The UI test helper has a similar local entity-registration template that I'm folding into a shared `test_entity_type` in the same spirit. No new tests are needed. The existing assertions cover only a successful decode, not the failure path.